The match windows name their Gothic face through a string of their own in the MatchLook namespace. The rest of the design code presumably names faces another way. These windows should draw their fonts from the same shared source as everything else, so that the face is named in one place.

Right now the field time map and the match summary window each pull in MatchLook::Gothic with a using-declaration. That is an inline QString holding "ＭＳ Ｐゴシック", and every designFont call passes it as the family. It is a second, hand-typed copy of a face name that designFont's font naming probably already covers, so the two copies could drift apart. I'll switch each call to FontName::PGothic, keep every size and bold flag exactly as it is, drop the using-declarations, and delete Gothic from the MatchLook header. The colours in that header stay.

Before deleting Gothic I still need to search the project for any other users of it. I also need to confirm that designFont accepts the FontName enum at every site touched here and resolves PGothic to the same family string. A test should check that the fonts on fieldTimeMap and on the summary tables still report that family and the same point sizes.